Problem messages about an "ani" element paste the "fps" and "startframe" attribute text in exactly as the file has it. A value that holds a line feed, an escape byte or other control characters can then split a problem across lines or send commands to the terminal. These values should appear in the same escaped, one-line form that other attribute text in problem reports already uses.

Right now AniElement::load turns the raw fpsText and startText into std::string and puts them straight into messages. It does this for zero, too large and negative fps, for a negative startframe, and for a startframe that gives no finite frame number. The attribute is plain file content, so it can hold anything. Names passed through quoted() are becoming escaped, and the frame-side messages are escaping their text as well. That leaves these five messages as the only places where a value gets through unescaped. The report() step in the world builder also escapes each whole line. But that step cannot tell which bytes belong to the value, and it is only a backstop. Each place a value is inserted should escape it itself.

Using quoted() here would add quotation marks that the current message form does not have. So I wrap the text in escapeForDisplay instead, and the wording stays as it is. The nullptr fallback to "" in the last message still works, because the empty string_view escapes to an empty string. This file probably needs the markup/text.hpp include if it does not already have it; I need to check. A test should give an fps such as "0\n" or one with an ESC byte and check that the problem line shows \n or \x1b. It should also check that valid UTF-8 in the value is kept as it is.